On first start, a freshly delivered data folder asks the operator whether to reconstruct the database, even though it is new. The delivered database should already be current, so the only thing shown is the sign-in. Databases that still have the original layout should keep asking once and then be upgraded. The startup test has to cover both cases.

The startup test currently builds a default DeskFixture from the delivered folder. It expects two startup dialogs: first the reconstruction question, then, after the upgrade, the rest of the flow. Once the delivered database is up to date, that expectation is wrong. A plain fixture should start and show exactly one startup item, a "modal" that is only the sign-in. The ask-once-then-upgrade path still matters for customer databases that keep the original layout, so I need a second fixture that starts from such a database. That fixture uses the setup callback to turn data.dbPath() into the original layout with the database test helpers, and scripts an Administrator sign-in. The upgrade probably needs one.

The code-lookup queries elsewhere now build their WHERE clauses through the dialect's caselessEquals instead of a plain "=?". That probably lets a code match whatever its letter case. I assume this holds on both layouts, but I should check it against the original-layout database. The test should pin the following. The delivered fixture starts with a single sign-in modal. The original-layout fixture still shows two items, with the reconstruction question first. The rest of the test, which probably reopens the same folder, should confirm that the question is not asked again.